The tools print formatted status lines, such as animmake's progress line, with fprintf straight to the stream, and that skips the console and code-page handling that plain messages get. Formatted output should go through the same text path, so translated messages show correctly on Windows consoles and in redirected output.

Today writeText is the one place that knows how to put UTF-8 on a Windows console or into a redirected stream. Anything built with printf-style formatting, like the progress line in animmake, goes straight to std::fprintf and bypasses it. Once messages go through _() and may carry non-ASCII text, those lines come out garbled. Building the string at each call site with std::to_string and concatenation would work, but formats like "%.1f" and "%zu" read better kept as formats.

So I want a variadic function in toolplatform that formats and then hands the result to writeText. I measure the length with vsnprintf on a null buffer, then format into a std::string using a va_copy, because the first pass uses up the original list. A negative length becomes an empty string. I declare it with the GNU printf format attribute so the compiler checks arguments. A test should pin down that formatted text matches what snprintf would give, empty output included.